The advanced options on the main form (using long commands, saving the log, clearing the log) and the system log controls do nothing yet. Their state is not passed into the session settings, and the controls are not set up on load. Users should be able to set these options and have them take effect in the session.

Right now the frmMain constructor sets up the chart presets, then calls connectControls and connectCore, then setupTraceRoute. It never wires the advanced tab or the system log panel. sessionSettings() copies the stats-saving checkboxes and txtDSStart into the SessionSettings struct, but it ignores chkUseLongCommands, chkSaveLog and chkClearLog. So a session always runs with whatever defaults that struct has. Form_Load reads the INI and the vendor table, but it never fills the config controls. I'll add connectAdvanced and connectSystemLog next to the existing connect* calls, so each area keeps its own wiring. I'll read the three checkboxes in sessionSettings, and call SetupConfigControls in Form_Load.

Ordering matters. SetupConfigControls has to run after LoadIniSettings, so it probably shows the loaded values rather than defaults. It also runs after the vendors load, in case it depends on them. SessionSettings needs the three new fields, and the header needs the new method declarations. A test should pin down that toggling each checkbox shows up in sessionSettings().